Contract invoicing produces invoices that a user cannot save again unchanged. If a user opens one of these program-made invoices and saves it as it is, the invoice's own check fails it. An invoice the program creates should pass the same check a user's save runs. The monthly-in-advance contract test should fail whenever a made invoice would be rejected on such a save.

The contract-invoicing test collects each made invoice into a Made struct. That struct holds the serial number, invoice date, row texts and total. The monthly-in-advance test checks dates, texts and the 250 total, but nothing asks whether the invoice would survive a user's save. I want a field `check` on Made, filled for each invoice as it is read back at its recid. In the loop over made invoices I'll expect it to be 0, and on failure print what was shown so the cause is visible.

To get that value I'm adding a fixture helper, CheckedAsSaved, in the shared fixture file. It reads the stored record twice into separate buffers, one as the stored copy and one as the edited copy. Then it calls ValidateRecord on the pair with mode 2, which is the save path for an unchanged edit. If either read fails it returns -2, so the new EXPECT fails instead of passing quietly. I chose this over checking individual fields because it runs the same validation a window uses. The test then stays true even when that validation gains rules later. Whatever currently makes the made invoice fail that check still needs a look in the invoicing code.